Several things in the main window fall short today. A long refusal message from the speech service can overflow the status caption, so users never see its end. When some chunks fail, the window gives only a generic failure, even though a partial file exists. If a new job starts before the window has handled the previous job's result, that stale result overwrites the new job's "开始生成". Closing mid-job throws away audio that was already written whole. If the worker thread cannot start, the failure goes unexplained. The edit boxes' right-click menus appear in English. All of this should behave sensibly, and the menus should be in Chinese.

Today the window puts a job's failure reason after "语音生成失败：" in the fixed-size caption label. It does nothing when that text is longer than the box can hold. A service message such as "请求的文本超过了服务允许的最大长度，请分段后再试" gets cut off. I want the failure test to check that the whole caption wraps inside the label's contents rect. I measure this with QFontMetrics::boundingRect and TextWordWrap, so the check holds for every failure reason, not just the long one. The fix itself probably means wording or fitting the caption so it always stays within that height.

For partial failures, the caption should name the gap, for example "语音生成失败：第2段失败（共3段），文件不完整". The status bar should show the file path, and the file should keep the audio from the chunks that succeeded. The outcome now carries the numbers of the failed chunks, so the window has what it needs. In the existing failure loop, the status bar still has to stay empty. The fake writes no audio in those cases, so the path should probably appear only when a file with content exists. I will check that rule against the window code instead of assuming it.

The race is the subtle part. Job 1 finishes and posts its result to the window. Before the window processes that result, a click hands over a new request and job 2 begins. When job 1's queued result is finally handled, it replaces job 2's "开始生成" and "正在合成", and it emits jobFinished for a job the user no longer cares about. So each result has to be matched to the job it came from, and a result from an earlier job must not touch the current display. To reproduce this deterministically, the test must not pump events while it waits. It polls the fake's calls and the hand-over's pending count, with a deadline, which means the window has to give access to its hand-over. Then it holds the fake, clicks again, and checks that after qWait the state still belongs to job 2 and jobFinished has not fired. After release, job 2's own result should land with the "(2)" file name.

Closing during a job currently cancels it and deletes the file, and the old test required an empty directory. That discards audio the user already paid for in time. The new rule is that a stopped job keeps whatever whole chunks it has written, and the file disappears only if nothing was written. I cover both cases in one test, re-running SetUp for each and using the fake's ability to write before holding. Closing must still take less than one second. The worker and job tests change along the same lines: RunSynthesisJob loses its cancel predicate, and the options no longer carry a cancelled flag.

If creating the std::thread throws std::system_error, the error probably escapes and the window never explains anything. I am making thread creation an injectable startThread in the environment. A test can then throw resource_unavailable_try_again, click start, and expect "语音生成失败：无法启动合成线程" with no synthesis call after a short wait. Along the way, programDirectory becomes outputFolder in every test, because the files now go into an output folder rather than next to the program.

Last, the standard context menus of 正文 and 编辑框1 should show Qt's own Simplified Chinese wording, which writes 撤消 for undo. The test compares the action texts with their shortcuts stripped. Whether the test binary loads the same Qt translation the program loads at start-up still needs a look.